Several test suites each hard-code their own literal "/dev/velmora-no-such-port" as the serial port that cannot be opened. That Unix-style path is probably not a sound choice on every platform, and the copies can drift. All suites should get that name from one shared place, so the unopenable-port tests stay meaningful wherever they run.

Today the connection tests use a `missingPort` constant declared inline in the connection test header. The update dialog, update thread and link tests each spell out the same literal. I want one helper in a shared header, probably a function, so it can choose a name that suits the current system. A shared constant is the obvious alternative, but a function leaves room for that choice. Removing `missingPort` from the connection header means all three uses here move to the helper. `connectsPastMissingPort` passes it ahead of the fake's port. `noPortOpensReportsOnce` builds a second candidate by appending '2'. That second name is only truly missing if the helper returns a name no real device is likely to have, so the helper's choice needs a look with that in mind.

The helper may not return the same string on every call. So wherever a test compares the name, as the link test does when it filters warnings and opens a reference `QSerialPort`, I call it once and reuse the value. The update dialog's expected "无法打开串口: " text must be built from the same helper. The tests should still pin down the same things: one failure box reading "联机失败!", one report per unopenable port, ports tried in turn, and warnings that name the port and the system's reason.